Open bills and their knock-offs keep amounts as doubles. A bill's amount, its cleared amount and every knock-off therefore drift by fractions of a minor unit, and an outstanding balance can fail to come out to exactly zero. The bill book should hold whole minor units at the posting's decimal places, rounded the same way as everywhere else. It should also refuse an amount too large to store rather than keep it silently.

Today OpenBill carries amount and clearedAmount as double. fileOpenBill and fileKnockOff take an OpenBill and knockOff a bare double, and none of them has any idea how many decimal places the posting uses. Each knock-off adds a double to the cleared total, so rounding error builds up, and nothing rounds a figure to the currency's minor unit before it is written. The stock document header is moving to money::Money and TaxHeads for the same reason, so the bill book should follow. I switch both fields to money::Money, take knockOff's amount as money::Money, and give all three functions an `int places`. I prefer that to rounding inside each caller, because the writer can then check the amount against money::largestMinor at those places and refuse it with "Amount is too large."

Every caller now has to pass the posting's places and build Money, probably through Money::of. Receipts, payments and the purchase and sale postings need a look for this. A test should file a bill, knock off partial amounts that tie at a half, and check that the cleared total equals the summed minor units exactly. It should also check that an amount above largestMinor is refused.